When an entry is removed from a DSIDX index, RemoveAt still tries to re-map a record to a later entry of the same record, and the comment on Unmap describes how RemoveAt and SetAt are used in a way that no longer fits. I want the position-map upkeep and its comments to match how entries actually leave, so the map's rules are easy to check and maintain.

Right now RemoveAt saves the departing record in `gone`, calls Unmap, shifts `pos_` down with memmove, and then walks from `pos` to `count_`. For each entry it moves a mapping from p + 1 to p, and it also gives `gone` the first later entry it meets if Unmap had zeroed its mapping. That second rule only matters when a record's first entry leaves while a later entry of the same record stays. Only the change index lists a record more than once, though, and it only ever loses its last entry. If that last entry is also the record's first, no later entry exists. If it is not the first, Unmap leaves the mapping alone, because `positionOf_[rec]` does not equal `pos`. Every other index holds each record once. So the `gone` branch handles a case that cannot happen, and I would rather remove it than keep code that suggests it can.

I will make the loop only shift mappings from p + 1 to p, call Unmap on RecordAt(pos) directly, and rewrite both comments to state that rule. The Unmap comment should also say SetAt can take the change index's last entry. Any other callers of RemoveAt and SetAt on the change index probably still need a look to confirm they only take its last entry. A test should pin down three things. Removing a record's only entry should zero its mapping. Removing the change index's last entry should keep the record mapped to its earlier first entry. Records after `pos` should each move down by one.